The one-line phase reference summary in the text summary and FRD header should say more accurately what the auto rule does: it picks the delay that best fits the minimum phase. When the rule used differs from the one asked for, the line should state the measurement's own stated reason.

At present, phaseReferenceSummary produces a line like "Phase reference: auto (minimum phase), delay … ms (… samples)". When the rule differs from the one requested, it appends a reason, and it builds that reason from phaseRefName. That helper maps the Auto, Peak and Reference rules to their command-line words and prints a Delay rule as the delay in ms with "%g". This means the summary works out the reason afterwards from settings. The code that actually chose the reference knows why it fell back, so the explanation should travel with the results as a note. The summary should then print that note instead of rebuilding it. I would rather remove phaseRefName than extend it with more cases, since it would only duplicate knowledge that belongs where the decision is made.

The auto wording should become "best fit to the minimum phase". The header comment should list only the summary and FRD header as users of this line, so I still need to check how the window shows the phase reference. Every caller of phaseRefName needs a search before the helper goes. Tests should pin the new auto label, a fallback case where the note appears verbatim, and a case with no note where the line ends after the sample count.